The list import today takes only a bare name per line. We want pasted lines of the form "姓名<TAB>分组<TAB>工号" to carry each person's work number and group. A work number should decide who counts as one person, and namesakes with different work numbers should all be kept. This extra bookkeeping must not make big imports crawl. The performance benchmark should measure an import of 100,000 such lines against 100,000 plain names, each into an empty list. It should report the ratio and flag the result if the import with work numbers takes more than twice as long.

The benchmark program already times several cases: importing and pasting large name lists, and generating 100,000 numbers. While doing so it watches for stalls of the window's message loop with a 1 ms timer. Importing with work numbers and groups costs more per line than a plain name. Besides the usual insert into tb_Name, each person needs their work number checked against those already stored and a row of tb_NameInfo written. The core import is gaining that path through ImportPeople, alongside the existing ImportLines for plain names. The cost of the extra work is what I want measured, so the comparison has to be like with like.

I'll add a fifth case with 100,000 plain names, "参选人" plus a zero-padded index, and 100,000 tabbed lines spread over 200 groups. Every hundredth person reuses the previous person's name with a different work number, so 1 % are namesakes. That exercises the shared-name path, where both namesakes are stored with the work number in brackets. The plain names go through ImportLines. The tabbed lines go through PastedPeople and then ImportPeople, the same route a paste takes.

Both imports must start from an empty list. A database that grew and shrank in an earlier run would slow whichever run comes later and bias the ratio. So each run gets its own QTemporaryDir as the program folder, set with DataFolder::SetProgramDir and provisioned fresh, and CloseDatabases is called afterwards. I'll alternate the two kinds of run twice and keep the best of each, which smooths over cache and timing noise without long runtimes. Afterwards the program folder must be pointed back at the benchmark's own dir, since later cases probably still rely on it.

Each run should print its saved and repeated counts as a sanity check. With distinct work numbers and an empty list, all 100,000 should be saved with none repeated. The summary prints both times and the ratio, and uses the existing AtMost helper to mark the ratio against a limit of 2x. The header comment at the top of the file also needs to describe the new case.